Turning the camera in the object editor over a scene with many spheres, or dragging, or opening a large document, redraws every element at full detail on every frame, so the view stutters. While the view is moving, a cheaper picture is acceptable. Once input stops, the view must settle on exactly the whole picture it would draw at rest. Saved pictures must always be drawn exactly.

Today Tela1Paint fills in the palette and template element, applies the camera and calls ::DrawScene, with nothing that tells the drawing code whether the view is in motion. DrawScene in the editor just repaints the panel and updates the status line. So a key press that turns the camera, each step of a drag, and the first frame after a big load all pay for full geometry. I want the panel itself to track motion. It marks itself moving, a single-shot timer of kRestMs restarts on each mark, and when the timer fires it clears the flag and calls update(). That way a whole frame always follows the last input without any action from the editor. The panel also records the mouse buttons held on press and release, so the editor can tell a drag step apart from a plain edit.

In the editor, a frame without an edit is a camera change, and a held button is a drag; both mark the panel moving. A jump of more than kBulkElements over scene.drawnCount does the same, so the first frame after a large load is cheap. The detail level is Exact when edit aids are off (saved pictures), Moving while the panel moves, and Needed otherwise. The test I plan opens 60 spheres and waits past rest. It then turns the camera with Left and checks that the picture changed. After another rest period the picture must differ from the moving frame, and a plain Redraw must reproduce that rest picture exactly.